A connection that the PostgreSQL server ends is not always treated as lost. Today only SQLSTATE class "08" counts. psqlODBC instead reports states such as 57P01, 57P02, 57P05 and 25P03, and sometimes only HY000 even though the driver then says the connection is dead. In those cases the connection is not dropped, OnConnectionFailure does not run, and the statement layer keeps re-sending rows on a dead session.

In this file, a private helper called ConnectionLost treats a record list as a lost connection when any SQLSTATE starts with "08". ResendParamRows uses it twice. First, after the array execute, it returns early instead of re-sending unwritten rows. Second, inside the per-row retry loop, it breaks out once a single row fails that way. The EODBC destructor has its own copy of the same "08" check. Because the two copies can drift apart, both should be replaced by one shared predicate, AnyLostConnection in LostConnection.h. That predicate also covers the server's session-ending states. The exception layer computes the flag once and keeps it, and RaiseError additionally marks an error as lost when the driver reports the connection dead.

Here I keep the same two call sites and only swap the predicate. The HY000-plus-dead case is not handled here. Only the record list is checked inside the loop, so a retry that fails with a bare HY000 would still keep going. That probably needs a look later, perhaps by querying ConnectionDead. A test should pin down the state table: 08S01, 08003, 57P01, 57P02, 57P05 and 25P03 count as lost, while 57014, HY000 and 40001 do not. It should also confirm that the connection is dropped exactly in the lost cases.